The ticket window still lays out its fields by hand. It cannot move to the shared form builder, because the builder has no way to show a plain text field as read-only. Also, a field without a caption spreads over the empty label column instead of lining up with the captioned fields above and below it. Both gaps block reusing the builder for screens like this one.

Right now lineEdit in the form builder applies case forcing and an input mask, but it can never make the edit read-only. In FormBuilder::build, a caption-less field is handled like a radio group or check box: it takes the full width of spec.span * 2 from column spec.col * 2. That puts a bare date edit, like the forecast field that shares a cell with the read-only forecast text, into the label column. So it lines up differently from a captioned field in the same place.

I add a readOnly flag to FieldSpec and apply it in lineEdit, so only the fields built by lineEdit use it. In build, I split the condition. Kinds that show their own caption keep the full width. A caption-less field starts at at + 1 and spans spec.span * 2 - 1, which leaves the label cell empty. The ticket window's table then relies on both. Tests should check that the forecast fields sit in the same grid cell and that the read-only edits reject typing.